News items can carry media elements whose id is empty, "null", or shows nothing on screen, such as blanks, no-break or zero-width spaces, or Hangul fillers. Each one still ends up as a stored media entry. Such elements should be refused and leave no entry, the same way records without an id already are.

Today saveNews refuses a news item without an id, then calls checkMedia for every element in news.medias.elements, whatever its mediaId holds. An element whose mediaId is empty, "null", or only invisible characters therefore still produces a media entry derived from the news id and the element's sequence. The test expects no entry such as news_n9_image_10 for those, and no stored orphan URL. The project already has a rule for ids that show nothing, used for other records. I'd rather call record_conversion::hasId on element.mediaId than write a fresh emptiness check here, so news media follow exactly the same definition. A refused element gets a log line naming the news id and is skipped with continue, so the valid elements still go through.

The stored news JSON probably still lists every element under its original key, m1 and the k-keys, and none under a blank id. The test should pin that down along with the kept m1 media entry. Whether that key handling lives in the conversion code needs a look.